The archive code in the main window splits backslash paths by hand in several places. It finds the last separator inline to get a name or a parent folder, and it keeps its own private helper for the folder that holds a file. Another part of the main window has a near-identical private copy of that helper, and the same splitting is repeated across the registry, viewer and dialog code. I want all of it to use the project's shared path-part helpers, so that there is one definition of name, parent and drive-root behaviour. Archive navigation must keep working exactly as it does now.

In this file, `OrdnerVonDatei` cuts a path at its last backslash. If there is no backslash it returns the input unchanged. If the result is a bare drive such as "c:", it appends a backslash, so "c:\b.zip" gives "c:\". That is the same logic as the private `ElternOrdner` in the folder-navigation code. `archivNeuLesen` and `archivDblClick` each compute `lastIndexOf(u'\\')` inline to step `innererOrdner` up one level, giving an empty string when there is no separator. `archivVerlassen` uses the same trick with `mid` to take the archive's file name. None of this is wrong. It is simply the fourth or fifth copy of the same splitting in the codebase, and the copies can drift apart.

There is already a shared module with `NameTeil` and `OrdnerTeil`. I am moving it under `platform/` so that panes, registry and viewer code can all depend on it. I am also giving it an `ElternOrdner` built on `OrdnerMitWurzel`, so both the file-holder and folder-parent cases have one home. I could instead keep the local helper and only replace the inline splits. That would leave two drive-root implementations, which is exactly the duplication I want gone, so I am deleting the anonymous namespace here outright.

Equivalence needs care. `OrdnerTeil` returns an empty string when no separator is found, and otherwise the text left of it. That matches the inline loop in `archivNeuLesen` and the step-up in `archivDblClick`, including a leading backslash, which yields an empty string. `NameTeil` called with one argument should split on backslash only, matching the old `mid(lastIndexOf+1)`. I need to confirm that its second parameter defaults to backslash-only. I also need to confirm that the new `QStringView` overload does not win resolution for a `QString` argument; it probably does not, since binding to a const reference beats a conversion. For `ElternOrdner`, "no backslash returns the input" is explicit. The drive-root suffix now depends on `OrdnerMitWurzel`, which probably appends the backslash for "c:", but I will check its body rather than assume.

Every file that included the old `fileops` header path has to switch to the new location, or the build breaks. Tests should pin "c:\a\b.zip" to "c:\a", "c:\b.zip" to "c:\" and "b.zip" to "b.zip" for `ElternOrdner`. For `OrdnerTeil` they should cover "a\b" to "a", "a" to an empty string, and "\a" to an empty string. For `NameTeil` they should cover "a\b" to "b" and "b" to "b". Together these show that leaving an archive and stepping out of an inner folder still land on and reselect the same entries.